The Discover screen's search button should open the app-wide search the same way the shop tab's search button does: full screen over the drawer, with the search screen's own tabs visible and no navigation bar on top. Right now the two screens risk handling search differently, and there is no test pinning down what Discover's button opens or how. Users should get one consistent search experience wherever they start it, and the behaviour should be covered so it doesn't drift.

ShopTabVC::searchButtonTapped already does what I want. It finds the enclosing drawer through ShopLinks::enclosingDrawer and asks Screens::shared().makeCompleteSearchVC for a screen. It gives up if either is missing. Otherwise it wraps the screen in a NavigationController with the bar hidden and the fullScreen style, and has the drawer present it. DiscoverVC needs the same shape, except its screen comes from makeGlobalSearchVC, which takes a hideTabbarView flag. Discover should pass false so the search keeps its tabs. Copying that block into DiscoverVC would give two copies to keep in step. So I'll move it into a shared ShopLinks::presentSearch that takes the factory, and have both buttons call it. For Discover I'll bind the flag in a small lambda.

While I'm in DiscoverVC, its viewDidLoad has grown long. I'll split it into setUpTitleBar, which returns the bar's bottom, then setUpTabBar, setUpPages, connectSearchAndTabs and the list set-up. I'll also size the root view from kit::Screen::main().bounds() instead of the fixed 375×812, as ShopTabVC will.

The test for Discover replaces makeGlobalSearchVC with a recorder that returns a plain ViewController. It puts DiscoverVC in a NavigationController inside a DrawerController set as the window root, then taps DiscoverVC::kSearchIdentifier. It should check several things. The factory is called exactly once, with false. The drawer's presentedViewController is a NavigationController whose top is our screen. Its bar is hidden, and its style is fullScreen. It should clear the window root afterwards. The no-drawer case is covered on the shop side. Since Discover will go through the same helper, it probably behaves the same there.